The switcher simulator's pty moves bytes as fast as the kernel allows, so the panel under test never sees the timing of a real serial line. A reply arrives in one piece, and bugs that only show up when bytes trickle in at a real baud rate go unnoticed. We want a `pace BAUD|off` control command, and a `--pace BAUD` startup option, that limits the pty each way to the speed of a serial line at that baud, 8N2, and can be switched off again.

Today the control interpreter reports close, quit and target to the program through ControlOutcome. SimulatorOptions turns single-value knob options like --delay and --burst into startup commands, in the order they are given. PtyPort::Read and Write call read and write directly, so nothing limits the rate. I'll give ControlOutcome an optional pace, a long long where 0 means unpaced, and have the simulator pass it to PtyPort::SetPace. Behind that sit two LinePacers, one for inbound and one for outbound, which grant an allowance of bytes. I'm not sleeping inside the pty calls. A held read leaves the descriptor out of poll, and the poll timeout becomes a timespec, so the loop wakes when the next byte is due. Adding "pace" to KNOB_OPTIONS gives --pace for free, and the usage text needs to list it.

The interpreter test should check four things. "pace 115200" yields 115200. "pace off" yields 0. An unrelated command such as ping leaves pace empty, so the program doesn't reset the rate by accident. Malformed input gets a reply starting with "error": a bare "pace", "pace 0" (zero is only reachable through "off"), a non-number, and extra arguments. The options test should confirm that --pace becomes "pace 115200" and lands after the other startup commands in order. Timing accuracy belongs in a LinePacer test, probably, not here.